The code reader accepts foreign codes on the same lead threshold as Italian ones. Italian place letters are checked against a known list, but foreign ones are not, so a single misread letter still yields a plausible code that gets accepted. Foreign codes need a stricter threshold, and Italian ones can afford a slightly looser one.

Right now CodeMatch::clear() accepts a match when lead() reaches MinLead (4 nats), or MinLeadAgreed (3) when more than one reading agrees, and shortfall() stays within MaxShortfall. That is the same rule for every code. But only Italian place letters are checked against a list. When the two characters after the first are not "IT", a misread letter probably still gives a valid-looking code, so a modest lead is weak evidence. I'll give those codes their own stricter threshold of 7 nats, and agreement between readings won't lower it. For Italian codes I'll relax the two thresholds to 3.5 and 2.5, since the list already catches many misreads.

Tests need a way to build a foreign code with a lead above 7. I'll let the test line() helper take a leading '!' that raises each unbracketed character's probability from 0.9 to 0.999. Tests should check that a foreign code with a moderate lead is rejected even with agreeing readings, that a very confident foreign code passes, and that Italian codes pass at the new, lower thresholds.